The drive chart can rank files only by size or by date. It cannot answer a common clean-up question: which big files have gone untouched for a long time? We want a ranking that shows the largest files not modified within a set age, by default a year. Each bar should state its file's age. We also want a line under the chart that says how much the shown files weigh against the whole. For a whole file system measured by size on disk, that whole is its space in use. Otherwise it is the total of everything scanned.

Today `Execute` walks the drive, sorts, and picks the shown records with `SelectShown(*FList, FMode, FShowCount)`. It then hands them to the sink in doubling batches through `AddBarsSync`. `AddBarsSync` asks `AxisRangeFor` for a growing range using `FShown`. For the size ranking, that range is taken from the list's item 0, the largest record. `Rerank` re-sorts, reselects and re-adds the bars, then sets a fixed range. Nothing reports what the shown files add up to, and no bar carries an age.

The new stale ranking sorts by size like Greatest, so `SortModeFor` and `BarValue` can treat it that way. `SelectShown` then filters on each record's time stamp against a cutoff. The cutoff depends on "now", and I want exactly one clock reading per fill or re-rank. Otherwise the selection and the ages printed on the bars could disagree across a day boundary. So I'll add `FixedStaleRule`, which copies `FStale` and pins `Now` to `Present()`. The same value goes to `SelectShown` and, through `FAgeAt`, to the sink's `SetAgeAt`. In every other mode `FAgeAt` is -1, meaning no age. `AddBarsSync` and `Rerank` both state it before adding bars, because the sink's contract says it comes before the bars it applies to.

The growing axis range breaks for the stale ranking. Item 0 of the list is the largest file overall, but it may be too recent to be shown. The range must come from the first shown bar instead. During the first batch `FShown` is still empty, so I'll pass the batch's first index. Later batches pass `FShown.front()`. Passing only that one index keeps the call cheap. The companion `AxisRangeFor` falls back to index 0 only for Greatest. For the stale ranking with nothing shown it returns no range rather than inventing one.

The share line needs the volume's figures. I'll read `VolumeSpace` once after the walk, together with whether the drive text names the volume root. `ShareOfShown` then picks the base. For size on disk over a whole, known volume, the base is its space in use. Otherwise it is the sum of `SizeOf(kind)` over every scanned record. That sum is labelled as disk of a folder, length of the drive, or length of a folder. When the whole volume is known, its in-use figure still rides along. Summing over all records rather than over the shown ones is the point: the share is against everything scanned. I compute it after the last batch, and only if the run was neither terminated nor aborted. A stopped fill then never reports a share for bars it didn't finish. `FShare` is cleared at the start of each run so `Share()` never carries an old run's figures. `Rerank` recomputes and sends it too, since the size kind may change there.

Edge cases: an unknown volume must fall back to the folder-style totals, never to a zero in-use base. A walk started below the root must never use the volume's in-use figure as its base. A stale ranking where no file is old enough yields no bars, no growing range, and a share with zero shown. The ages use the pinned time, so a rule with an explicit `Now` gives reproducible output.

Tests should set a stale rule with a fixed `Now` and check these points: only records at or before the cutoff are shown, in size order, up to the count; `SetAgeAt` receives that `Now` in the stale mode and -1 otherwise; the growing range's top equals the first shown bar's size, not item 0's; and the share figures match the chosen base for whole-volume, folder, length and on-disk cases, both after a fill and after a re-rank.